The extents an array formula's answer fills still go by a name that reads as if they belonged to the array value type. I want them named after the answer they hold, used consistently everywhere. The plan's array-mark reading should also sit beside the other extent helpers, so readers find it in one place.

In this file, `cells_to_py_dict` and `rect_to_py_lists` take an optional `const ArrayExtents*` and read each anchor's extent to fill answers into the dict or the grid. The type is being renamed to `AnswerExtents` across the project. That covers the sheet accessor `sheet_array_extents`, the loaded sheet's `array_extents` member, and the extent helpers. `ArrayExtents` sits too close to `Array` and `ArrayFormulaMarks`, and it blurs what the map holds: the cells each anchor's answer spans. At the same time, the recalc code's `read_array_marks` and `extents_of` move into the extent helpers as `read_plan_arrays` and `extent_sizes`. The product test there becomes `spans_cells(fixed)`, which I have to check means the same as the old one, more than one cell.

I keep the old name in no form, not even as an alias. Here the change is only the two parameter types. The pointers stay nullable, and how they are read does not change. Other callers and headers still need a sweep for leftover `ArrayExtents`/`ArrayExtent` uses. Existing tests of both conversions with and without extents should pass as they are, since behaviour should not change.